The search window ("Rechercher une fiche") and the print window both open at a fixed size and cannot be resized. On large screens the results list stays small and cramped, and with many records or long field values the user has to scroll constantly. Both windows should be resizable, never smaller than their current size. The results list should use the extra space, and the command buttons should stay in sensible positions along the bottom. Each window should reopen at the size the user last left it.

Right now frmSearch calls setFixedSize with the Twips-converted 11790 by 7815. frmPrint fixes its size at 11790 by 7995 plus the menu bar height, and it places the menu bar and client widget once, at fixed geometry. Nothing reacts to a size change, so making these windows resizable means more than dropping the fixed size. Every child laid out in absolute twips positions needs rules for how it follows the window edges. I'll keep the existing absolute layout and put a small anchoring helper on top of it, rather than converting both forms to Qt layouts. The helper records each widget's geometry against the base size and, on fit, repositions or stretches it. Converting to layouts would mean rewriting SearchCriteria's positioning, which both forms share. Instead, SearchCriteria gets an anchor method that registers its own controls, probably stretching the list. Each form then anchors its own buttons. In frmSearch, Display goes left-bottom, Delete centred-bottom and Close right-bottom. In frmPrint, Select All and Clear All go left-bottom and Close right-bottom.

The base size becomes the minimum size, so the window can't shrink below the layout the anchors were measured from. For frmPrint, resizeEvent must first stretch the menu bar and resize the client to the height left under the menu bar, and only then fit the anchors to the client's size, not the window's. The size is stored on an accepted close, keyed by objectName, and restored with resize in the constructor, falling back to the base or minimum size. I store it only when Form_QueryUnload accepts the close, so a cancelled close changes nothing. The headers need an out-of-line destructor because the unique_ptr holds a forward-declared Anchors.

Renaming Form_Activate to windowActivated is part of the same SearchCriteria change, and both callers follow it. Tests should check three things. The window can't go below its minimum size. The list grows and the buttons keep their edge offsets after a resize. A stored size comes back on reopen, while a refused close leaves the stored size unchanged.